The serial line settings parser rejects bad strings with messages written in fixed Chinese. These messages never pass through the translation catalogue, so an operator running the console in English still sees Chinese when a settings string is refused. The rejection should reach the operator in their own language, through the same catalogue as the rest of the console. It should also name the field that is wrong and the value as typed. Tests should be able to check which field was refused and why, without comparing against prose that changes with the language.

Today `parse` returns either a `LineSettings` or a `QString`. The string is built with `QStringLiteral` right where each check fails, filled with `.arg()` wherever it names a value: baud rate, then parity, then data bits, then stop bits. Those literals are plain Chinese text outside any `tr()`/`translate()` call, so lupdate never picks them up and no catalogue can replace them. The tests can only tell accepted from refused, through a bare boolean column. They cannot tell a bad parity from a bad stop-bit field.

I could wrap each literal in `QCoreApplication::translate` where it sits. That would fix the language, but the parser would still return prose. Tests would then either keep ignoring the reason or compare against translated text. I would rather have `parse` report what went wrong as data: a `Problem` holding the field (BaudRate, Parity, DataBits, StopBits), the text as the operator wrote it, and an `unsupported` flag for 1.5 stop bits on a platform whose ports cannot send them. Giving it a defaulted `operator==` lets the tests compare expected and actual problems directly. A separate `describe(problem, oneAndHalfStopBits)` turns a problem into the operator's sentence. It uses `QT_TRANSLATE_NOOP` with the context "SettingsString" so lupdate extracts the sources, and `QCoreApplication::translate` to look them up at run time. Each sentence keeps its `%1` and is filled with `problem.given`.

The stop-bit case needs care. Currently, an invalid stop-bit value gets one of two messages depending on `oneAndHalfStopBits`: "1、1.5 或 2" or "1 或 2". Since that is only wording, the parser no longer needs to branch on it. It can return one `Problem{StopBits, given}`, and `describe` chooses the list of allowed values from its own `oneAndHalfStopBits` argument, which defaults to the platform constant as `parse` does. The 1.5-on-an-unsupported-platform case is a real distinction, so it sets `unsupported`. Its sentence now also goes through `%1`, which for that problem always holds "1.5", so the result reads the same as the old fixed text. The switch over fields falls through to the stop-bit handling after the switch, so every field ends in a return. The first three cases return early.

Other edge cases stay as they were. "1,5" splits into extra fields, and a missing stop-bit field gives an empty `given`. Baud overflow is still caught by the `ok` flag and the bounds. Only the first wrong field is reported, in the same order as before.

Callers that showed the old `QString` need a look. Wherever the variant's error alternative is displayed, the code should now call `describe` on the problem. The header comment should say that `parse` returns the reason as data and that `describe` speaks the operator's language. The English .ts file needs the six new SettingsString messages filled in. A catalogue test probably checks that every Chinese literal opens or continues a `tr`/`translate`/`QT_TRANSLATE_NOOP` call, so the literals should sit right after `QT_TRANSLATE_NOOP("SettingsString",` for that pattern to hold.

In the parse tests I will replace the boolean with an optional `Problem`, and give each refusal row its expected field and given text. For "1.5 where the ports cannot" the expected problem is StopBits, "1.5" with unsupported set. Separate checks on `describe` should confirm that the stop-bit sentence changes with `oneAndHalfStopBits`, and that the given value appears in the text.